The cue thread creates its sound engine lazily, inside the loop, when the first queued piece of work is dequeued. Engine creation should happen as soon as the thread starts, before any waiting. It should still be protected so that an audio-stack failure never ends the thread.

Today `run` names the thread, then enters the loop. It pops one item from `work`, and inside the try block, guarded by a `tried` flag, it calls `maker()` and `engine->setStarted(started)` before running that first item. So engine setup is tied to the first dequeue and shares its exception handling. A throw from `maker` is swallowed along with the work item, and `tried` keeps it from being retried. The thread only starts with the first request anyway, so there is no reason to defer. Moving setup ahead of the loop makes the ordering plain and removes the flag.

I keep the same guards: skip if `maker` is empty, skip `setStarted` if the engine is null, and wrap it all in its own catch-all so a failing audio stack leaves `engine` null instead of ending the thread. The loop then runs `next(*engine)` only when an engine exists. Items are still drained when it doesn't.

A test should pin down three things. Creation happens once, before the first item runs. A throwing maker still lets later items be drained without running them. A null maker behaves the same way.